The keep-alive tick skips any buddy whose known address resolves to no IPv4 address. A buddy reachable only over IPv6 therefore never gets keep-alives. Its encrypted channel can then go idle even though the channel could reach it. IPv6-only buddies should stay kept alive the way IPv4 buddies are.

Today `KeepAlive::tick` resolves the buddy's known address and moves on whenever the result is missing or empty. Both the encrypted keep-alive through `keepAliveSecure` and the plain `sendTo` take `addresses->first()`. A buddy with only `knownAddress6()` has an empty IPv4 list, so it is never marked in `lastSent_` and never sent anything. The secure channel's endpoint can now carry an IPv6 address with `address` left at 0. Path selection elsewhere can probably choose IPv6 for a buddy, so the keep-alive should not filter it out first.

I keep the "still being looked up" skip for a missing result, since a later tick sends. An empty list becomes an IPv4 address of 0, and I skip only when there is also no known IPv6 address. I still pass 0 to `keepAliveSecure` and need to check that it picks the IPv6 endpoint from there. The plain datagram stays IPv4-only, so the fallback `sendTo` must not run with address 0. Tests should cover four cases. An IPv6-only keyed buddy gets a secure keep-alive and counts in `sent_`. An IPv6-only buddy without a key sends nothing but is still recorded in `lastSent_`. A buddy with neither address is skipped. An unresolved name still defers to a later tick.